Both OpenAI nodes, the voice node and the transcribe node, send microphone audio to the service in fixed one-second pieces. That means the service hears the end of a user's turn up to a second late, which makes conversations feel sluggish. Users should be able to choose the piece size through a configuration setting, "inputChunkMs", accepted by both nodes. It should take a multiple of 10 from 20 to 1000 ms and default to 1000. A bad value should fail at node creation with a clear "Invalid inputChunkMs" message. The setting should be described in the node type info like "apiKey" is.

Today the input sender on both nodes batches microphone audio into one-second messages. Neither node's constructor has a way to change that. The voice node's constructor loops over the config map and matches known keys. Any other key only gets a "Unknown parameter" log line. So someone passing a chunk size now sees it ignored with only a log line. The type info describes only "apiKey" as a configuration, so a host UI has nothing to show for the chunk size.

I want one rule shared by both nodes. The configuration entry lives beside `configurationEntry` as a single helper, and both nodes register it. The entry is typed "int", defaults to 1000, and carries "min" 20, "max" 1000 and the unit "ms". Parsing and checking also go in one place on `InputAudioSender`, which takes a log prefix per node. The constructors just record the result and fall back to the sender's default when the key is absent. I could clamp bad values, or log them and move on the way unknown keys are handled. I'm not doing either, because a wrong chunk size is a caller mistake the host should see. Throwing `std::invalid_argument` at construction is the clearest signal. The factory already passes constructor failures on, so this reaches whoever created the node.

The edge cases are what the tests should pin down. Values must be multiples of 10, so 15 and 25 fail. Non-integral floats like 20.5 fail. Values outside [20, 1000] fail, including 0, 10, 1010 and -20. The bounds 20 and 1000 and an interior value like 550 are accepted. The value may arrive as int or float, so the tests feed both. A string such as "100" is a type error rather than a range error. I'll let the conversion's `std::bad_any_cast` surface for it rather than dressing it up. After creation, `getValue("inputChunkMs")` should read back exactly what was configured, or 1000 by default, on both node types.

Other parts need attention. The real-time safety test for the transcribe node should run at the smallest chunk. At 20 ms the audio thread wakes the sender most often, so that is where an allocation or lock would show up first. The audio tests' harness should accept a config so that what reaches the simulator can be checked at each chunk size. I'm also extending the no-client action check with a non-string "text" for `createResponse`. It should fail with the same "Failed to create response." message and not throw.

In the type info test I'll assert the entry's type, default, min and max. I'll compare the numbers through `convert<float>` so the check doesn't depend on whether they are stored as int or float.